When Quorvel can't start because a file is missing or damaged, the message box can cut off the file path and the reason at both ends. The box does not wrap long lines. The whole path and reason should be readable in the box.

Today tellFailure passes "Quorvel cannot start.\n" plus the reason straight to boxes.ok. The reason usually carries a full file path, so that line can be far wider than the window. The box does not wrap, so anything past the window edge is lost on both sides. The stderr line from fprintf is fine as it is. Only the box text needs to change. I'll break the text into lines of at most a fixed number of columns before showing it, using a helper in its own header, breakIntoBoxLines. The limit is a named constant, 64, with a comment explaining why it exists. I'm keeping the break in one helper so every call to the box can use it, rather than shortening paths by hand at each call site.

The tricky part is width. Non-ASCII characters probably take two columns, so the helper has to count UTF-8 lead bytes and never split a multibyte sequence. It also has to keep the existing newlines. The test should split the shown text into lines and check that none is wider than 64 columns, counting a non-ASCII character as two. It should then strip the newlines and confirm the full path and the reason still appear unchanged. That means the helper may only insert line breaks and must not drop or change any other character.